Converting text to a floating-point value is slower than it should be for the ordinary short numbers that make up most input, since every string goes through the full decimal conversion. I want short inputs to convert faster, but the result must be exactly the same Extended value the full conversion gives, bit for bit. FloatToStr also has no test for values beyond double's range.

At the moment TryStrToFloat gathers digits into a buffer and always hands them to std::from_chars as an Extended. That is correct but costly for something like "2.675". I can add a fast path. I collect the significant digits into a uint64_t while there are at most 19 of them. The scale is the exponent minus the digits after the point. When the scale lies within ±27, I multiply or divide the mantissa by a power of ten held exactly in a small Extended table. That is a single correctly rounded operation, so it should match the full conversion. I chose this over writing my own digit-by-digit accumulation, because each extra rounding step there could drift from from_chars.

Leading zeros must not count as significant digits. Inputs with more than 19 digits, or with a scale outside the range, must still fall through to the full path with its overflow and underflow handling. The test needs to compare each short text against the same text padded with trailing zeros. The padding goes before any 'e', and a '.' is added when the text has none, so the padded text takes the slow path. The cases cover 0.1, 2.675, a 19-digit integer, near-max values, denormal-range values and negative scales. A FloatToStr check for 1e4000L pins down output in the Extended range.